The test class has pairs of slots that check the same subject from two sides, which makes the suite look wider than it is and scatters related expectations. Text variables have one slot for writing and another for data received from the device. Conditions have one slot for a missing variable and another for a variable destroyed while the condition lives. I want each subject covered by a single slot with a name that fits its whole scope. The assertions must stay exactly as strict as they are now, so that no behaviour loses coverage.

Today stringsAreCutAndPadded builds a four-octet text variable, V_Tag. It checks that written values are cut to fit, and that a multi-byte character which would not fit whole is dropped, leaving "a\xc3\xa9\0". receivedStrings is a separate slot. It builds an eight-octet V_Name, feeds it device data, and checks that text stops at the first zero octet. It checks that "OVX" followed by junk is the same value as plain "OVX", so the valueChanged spy counts only 1, and that an empty array gives an empty string. These are the two directions of one feature, so I will fold the receiving half into the writing slot and rename that slot to cover both.

When I move the receiving checks into the same body, the local name wrapper is already taken. The received-text variable becomes name, and its spy stays attached to name. The spy is only created after the write checks, so the writes to V_Tag cannot leak into its count, and the expected count of 1 still holds. A short comment marks where the received-text part begins and says that texts end at their first zero octet.

The condition tests have the same split. conditionOnMissingVariableNeverApplies expects a warning about "V_Missing", checks that the condition never applies and never signals, and checks that the real variable gains no referenced subindexes. conditionSurvivesItsVariable builds its own Variable description for V_Mode, wraps it in a uniquely owned VariableWrapper, and checks that the condition still applies after the wrapper is destroyed and a change notification arrives. I will append the second part to the first and rename the slot to cover both missing and lost variables. There I can reuse variable.description rather than declare a second description. I still need to confirm that WrappedVariable exposes that member the way I expect. The description belongs to variable, which lives until the slot ends, so it outlives the owned wrapper that points at it. The existing condition name clashes, so the new one is orphan.

One thing to watch is the ignored-warning expectation set for V_Missing. The orphan condition names V_Mode, which is present, so it probably emits no unexpected warning. Still, I should run the slot to be sure nothing new reaches the message handler. I also need to check that nothing else in the project, such as a data function or a test list, refers to the old slot names.

After merging, the tests should still pin down the same points. A write is cut to the field size and never splits a character. Received text ends at the first zero octet, and trailing junk does not count as a change. Empty device data gives an empty string. A condition on a missing variable never applies, and a condition whose variable is destroyed keeps the result it last saw.